Today the KV8 discovery reply is taken apart inside Manager: byte offsets, the version cutoff and the E888 identifier rule all live there, and the discovery identifier is a bare hex literal. The KV8 reply format and its configuration command should belong to the KV8 device, as Baro and IMU are being changed to do, so the wire layout is kept in one place.

At present Manager::canMessage dispatches on literal identifiers such as 0x008 for the KV8 reply. It reads the frame fields through local bigEndian16 and littleEndian32 helpers, and those helpers are being dropped. The KV8 reply and configuration handling probably lives in kv8Reply and its neighbours, and they need a look. I am giving KV8 the same shape I am giving Baro and IMU. A Reply struct holds canId (bytes 0–1), outputMode (byte 2), versionByte (byte 3) and serial (bytes 4–5). readReply parses it, isSupported compares the raw byte against 147, and takeReply fills in the record. The configuration command is built by configurationCommand and goes to kConfigurationId 0x011. Comparing the byte rather than a float matches the Baro note: a divided float can land just below the threshold.

takeReply must override canId for modes 0 to 3 with 0x0F0 + 4 × mode, because E888 modes use fixed identifiers. The command packs the period, the low 16 bits of the serial, the mode, the canId and a trailing zero. For E888 modes the caller passes a period of 1. Manager's switch uses KV8::kDiscoveryReplyId. Tests should check the parsing offsets, the boundary at 146 and 147, the E888 identifier at mode 3 against mode 4, and the exact command bytes.